Several editor and drawing test files each carry their own private copy of the same small pixel helpers. One compares two images pixel by pixel, and another checks that an image is fully transparent. The copies have drifted: one compares bounds first and another does not. The state-chunk tests likewise keep their own save and chunk-building helpers. I want one shared, consistent set of image-comparison helpers that all these tests use. That way a blank or identical-render check means the same thing everywhere, and fixing a helper fixes every test at once.

In this file the fixture defines a static `identical` next to `snapshot`. It returns false when the two bounds differ, then walks every pixel with `getPixelAt`. Three assertions use it. The pill test compares the themed and plain renders for "other" and again for the pill id. The labels test compares the transparent-background renders. Other test files hold near-copies. One legend test has a `same` lambda with no bounds check, and there are two `isBlank` variants that test `isTransparent` on every pixel. The duplication is the problem: the comparisons are not even the same function.

I'm moving these into a shared support header that the tests include, and callers will use `tvtest::samePixels` and `tvtest::isBlank`. I'm not promoting the fixture's static, because `identical` only exists inside this test class and the legend and spectrum tests are free functions or lambdas. A namespaced header under the existing `support/` directory fits beside the other helpers already there. The shared compare should keep the bounds check from `identical`. Without it, the lambda version would read outside the smaller image, or call a larger image equal to its top-left corner. The legend calls draw images of the same size, so tightening the check there costs nothing.

The state-chunk tests get the same kind of cleanup in a separate saved-state header, but this file only needs its include and the three call sites. `snapshot` stays as it is. The tests should keep their meaning exactly. The standard button and the transparent label still render identically to plain JUCE, and the pill still differs. If the shared helper compared differently, those expectations would show it.